When the tool is run with a "--" before the command, as in "-- report … -o r.pdf", a painting command like report or render should behave exactly as it does without the "--": it should still write its PDF. Today the "--" form is treated differently, and it should not be.

MakeToolApplication chooses the application type by looking only at args[0]. If it is "render" or "report", it calls EnsureGuiApplication, which these painting commands need. Otherwise it falls back to the core-application path. A leading "--" puts the command at args[1], so "-- report" fails that check and gets the non-GUI setup, even though the rest of the CLI probably parses "--" and then runs report normally. I plan to find the command index up front: 1 if args[0] is "--", otherwise 0. Then I compare the word at that index, treating an out-of-range index as an empty command. I would rather do that than strip "--" from args, because the argument parser presumably still needs to see it. The cases to cover are an empty args list and a bare "--" with nothing after it.

The test belongs in OptionFormsReadAlike. It runs "-- report" on the errors fixture with -o into a ScratchDir. Then it checks that the exit code is 1 (the same status the errors fixture gives there, I expect) and that r.pdf exists. That pins down that the command really painted. It needs platform/paths.h for path joining.